Every call to `FactsMemo::facts` allocates, even when the answer is already memoized. The lookup key includes a list of per-axis geometry, and that list is built fresh on each question. This memo sits on a hot path, so cache hits should not touch the allocator. The wanted outcome is that a repeated question is answered without a heap allocation. Results must stay identical to a freshly walked traversal.

Right now `FactsMemo::facts` validates the view and then builds a local `std::pair<CopyOrder, ViewGeometry>` key through `ViewGeometry::of`. That function reserves and fills a fresh `axes` vector. The key is used for the `known_` lookup and, on a miss, is moved into the map. So every call pays for a vector allocation, including the common case where the answer is already memoized.

I plan to keep the key in a member, `asked_`, and rebuild it in place each time. For that, `ViewGeometry` needs a way to become `of(storage, view)` while reusing its own storage. I'll add `assign`: it sets `order` and `precision`, clears `axes` (keeping the capacity), reserves, and refills. `of` then becomes a thin wrapper that calls `assign` on a new object, so the two cannot drift apart. On a miss, `known_.emplace` copies `asked_` instead of moving a local key. That allocates once per new entry, which is fine, and it leaves `asked_`'s capacity in place for the next call. The header needs the new member and declaration. `assign` must overwrite every field, because a stale `order` or `precision` from an earlier question would silently break equality and hashing. The `reserve` after `clear` costs nothing once the capacity has grown.

The randomized test that compares memoized facts with walked facts is where hits and misses interleave across differing layouts and precisions. That mix is exactly what would expose stale state in a reused key. I'll restructure its cases with an explicit `panels` flag so that panel-cut views occur on purpose, rather than depending on whether a width happens to be divisible by 16.